The plan editors decide for themselves whether a day-plan entry, week plan or year-plan entry can be added, and whether hourly (relative) times are allowed, based on the project's controller model. These limits should live in one place that can be tested without the editors, so every editor enforces the same rules.

Today the plan model header offers TPlans and the plan classes but nothing that answers "may the editor do this?". Those checks combine the fixed limits MaxDayPlanEntries and MaxYearPlanEntries, the first controller's model (its MaxDayplanItemsCount, MaxYearplanItemsCount, and the mfYearPlan and mfRelativeDayPlan flags), the plan's own CanInsertAfter, and the project option poExtendedYearPlan. I am adding free functions next to the plans that take the plan and a nullable TZRXModel pointer, where null means no controller. For relative times the function takes the TProject, because it needs both the option and FirstController(). Forward declarations of TProject and TZRXModel keep the header light, and the implementation includes Project.h and ZRXModel.h. The editors probably need to switch to these calls, which still needs a look.

Edge cases to test: with no model, only the fixed cap and room to insert count. A model lacking mfYearPlan blocks week plans and year entries. The extended year-plan option forbids relative times even on a model that supports them.